On Windows, kestrel-cli mishandles file and folder names. Arguments that are not plain ASCII, such as Chinese folder names, come through in the wrong code page. A path such as /tmp/a.cfg can be taken for a Windows-style "/" option. Arguments should arrive as the exact names the user typed, and only "-" should start an option. The --usb-id option does nothing useful on Windows and should not be offered there.

Right now main hands argc/argv straight to CLI11. On Windows those narrow arguments come in the active code page, not UTF-8. The rest of the file code, like TemporaryName and FolderOf, is moving to UTF-8 names through PathFromUtf8 and Utf8FromPath, so any argument in another code page names a different file. I call qrplatform::StartCommandLine(argc, argv) first, before CLI11 sees anything. It takes argc and argv by reference, so it can probably swap in UTF-8 copies. Doing it per call site would miss places, so it belongs at the entry point. I also turn off allow_windows_style_options, so an absolute Unix-style path is never read as an option. tessera-cli gets the same two lines, and the two tools should behave the same.

I wrap --usb-id in #ifndef KESTREL_HAVE_WIN32. On Windows the adapters are found by their driver's interface class, so a VID:PID means nothing there. The help text also names KESTREL_USB_VIDPID, and what that variable does on Windows still needs a look. Tests should pin that a UTF-8 name round-trips through the batch writer, WriteInPlace and OpenFile, and that the directory listing shows the exact names.